In the fixed-asset register, the 在修 (under repair) box can be ticked by hand, and saving the register writes its value back. If a repair order is opened after the register has been loaded, saving the register can overwrite the mark that order set. The mark should follow the repair orders only. The register should show it but never change it.

Today the ZX column in AssetRegister is built as an editable checkbox text column. A user can tick it, and the register treats it like any other field, so a save sends it back to GDZC_ZB. The repair-order side (UpdateUnderRepair) sets ZX from the asset's unfinished orders. That gives two writers. Worse, the register keeps the value it read at load time, so it can undo a mark set by an order opened in the meantime. Making the column read-only alone would stop the ticking but probably not the stale write-back. So I'll build the column through a small helper that drops asEditable and marks it calculated. I'm assuming calculated columns are left out of the save, which I still need to confirm in the grid code.

The tests should check several things. The cell has no checkable or editable flag, and setData with CheckStateRole fails. A RepairOrder saved after the load sets ZX to T, and a later register save that edits only MC keeps that T. A newly added asset saves with F. The asset form's DBCheckBox_ZX should end up disabled, and its existing test should now expect F instead of a hand-set T.